The "设计工具" menu gives the slot drawing, design check, sweep, characteristic curves and optimisation, but nothing about how hot the winding runs. Today the design check judges efficiency class, the other rules and cost, yet never says whether the temperature rise stays within the insulation class limit. Users want a temperature-rise window ("温升计算") beside the others, following the last calculation like the check and curves do. They also want the check to state the rise against the insulation class, and a way to save tool results as CSV. Without this, a design can pass the check while overheating.

At present the header declares five tool windows, SLOTS, CHECK, SWEEP, CURVES and OPTIMISE. ToolTitle names only those five. CheckTable carries rules, results, notes and a `class_and_cost` block holding the efficiency class and then the material cost. MakeCheckTable takes `asked` as only the efficiency class wanted, and takes prices from the folder. Exporting is limited to ExportPicture for PNGs. Nothing anywhere estimates or judges the winding's temperature rise.

I'll add THERMAL() and RefreshThermal() to DesignTools, mirroring CHECK/RefreshCheck and CURVES/RefreshCurves. ToolTitle then gains "温升计算". FollowBoxes' contract widens so that an open temperature-rise window also says when the boxes no longer match. The run-remembering code in the input window must refresh an open THERMAL window after each run, just as it refreshes check and curves. The THERMAL entry point there needs wiring too. For export, ExportCsv sits beside ExportPicture with the same naming scheme: design plus window. Its callers pass the CSV text, which keeps the toolkit dialog the only thing that touches files.

The check itself grows a rise rule, so there are eleven rules instead of ten. The class rule can no longer be assumed to be last. Tests should index by DesignCheck::kClassRule and kRiseRule rather than rules.back(). `class_and_cost` becomes class, then rise, then cost, and I'll fix its comment to match. MakeCheckTable's `asked` now also carries an insulation class. Thermal data comes from the data file in the folder, or the built-in data when there is no folder. I'd rather not fail the whole check when that file is unreadable. In that case insulation should be dropped and the reason put in place of the rise lines, so the rest of the table still appears.

Edge cases: with no insulation class the rise rule reads "未校核" but the rise is still shown in words. Rule values may now need text other than a plain number, so computed values go through a report helper instead of ShortNumber. Tests should pin down several things. The rise rule should read caption "温升", unit "K", limit "≤ 80" and verdict "合格" for class B. The wording line should appear in class_and_cost even when the efficiency class is not checked. The verdict should be "未校核" when insulation is unset. Quantity names should cover TRISE, titled "绕组温升 TRISE (K)".